The fake page that formatter tests use ignores floating objects. Images the formatter registers with a page are dropped, the image count always reads zero, and text never moves aside for an image. So no test can check how text wraps around a floating picture, or whether the image count is rolled back when a page is laid out again. The fake should keep the floating images it is given and flow text beside them.

Right now the fake's FindStartPos always returns TVoFreeSpace::fsFree and leaves x alone. The page interface is getting floating-object hooks whose defaults do nothing and report a count of 0, so this fake would silently discard every image. I want it to keep a vector of each object and its box, report the count, and truncate on SetImageRefCount. Truncation only ever shrinks the list, the same way SetLineCount already works, because the formatter probably uses it to roll back to an earlier state.

For placement I am keeping the rule simple so tests can predict it. If an image overlaps the band from y to y+h vertically, and x lies left of the image's right edge, x moves to that edge and the result becomes fsMovedStart. The images are checked once each, in the order they were added. That is enough for the side-by-side cases I need. I am leaving maxx, minx and nospaceuntil untouched, and FindEndPos stays a no-op, so text only wraps on the right side. A test should pin three things. A line beside an image starts at the image's right edge. A line below the image starts at the normal x. After a re-layout, the image count matches what the formatter set.